The viewer has no way to record the remote video stream to a file. Recording needs to keep working across video channel reconnects, and it should stop with a clear notice when the video channel is lost. Users want to capture sessions without an external tool.

Today c_video_channel::start() uses the pipeline that already exists for the first socket. On every reconnect, the keeper's attach hook builds a fresh c_video_pipeline under m_pipeline_lock and attaches the socket. Nothing outside the channel learns that a new pipeline exists. A recorder that taps the pipeline would therefore stay bound to the dead one after the first reconnect and silently stop receiving frames.

So I'm adding a pipeline handler, set before start(). In the attach hook I build the pipeline first, hand it to m_on_pipeline, and only then publish it into m_pipeline and attach the socket. That way the recorder's tap is in place before any picture reaches it. At start I call the handler with pipeline() before the first attach, for the same reason.

I call the handler outside the lock, probably because the handler may take locks of its own. A getter alone would not work, because polling after a reconnect could miss early frames. The reconnect call runs on the reconnecting thread, so attachRecording must be thread-tolerant. H264Video also stops recording on the video channel's first transition to reconnecting.

A test should check that the handler fires once at start and once per reconnect. It should also check that the handler runs before the first picture is delivered on each new pipeline.